Every inbound message run through the dispatch table currently allocates and fills a fresh list of matching handlers before any handler runs. That copy exists only so a handler can add or remove handlers, or open a dialog that lets other events run, without disturbing the run in progress. It costs an allocation and a copy of every matching handler on each message. The goal is to keep that guarantee, where a run sees the table as it was when the message arrived, but stop paying for a copy on every message. Changes to the table are rare. Messages are frequent.

Right now `DispatchTable::run` walks `m_entries`, copies every `Handler` whose key matches into a local `std::vector<Handler>`, and then calls those copies in order until one returns true. The copy is there because a handler may call `add` or `remove`, or let the event loop spin, and either one would mutate `m_entries` while it is being iterated. The protection is correct, but the copying happens on the hot path. `add` and `remove` are the rare operations.

I want to flip which side pays. `m_entries` becomes a `std::shared_ptr<const std::vector<HandlerEntry>>`. `add` and `remove` each build a new vector from the current one, change it, and swap it in. `run` grabs its own reference to the current pointer and iterates that vector directly, testing `e.key == key`, `e.handler` being set, and the handler's result, all in one pass. A nested change swaps `m_entries` but cannot free or alter the vector the outer run holds. Guarding iteration with a flag, or deferring changes until the run ends, would also work, but both need bookkeeping for re-entrant runs. The shared snapshot handles nesting without any of that. The constructor sorts a new vector built from `loadTimeHandlers()` before publishing it. `has` dereferences the pointer, so the pointer must never be null, and every path has to leave it pointing at a vector. The header needs `<memory>`, and I'll note the replace-whole rule next to the member.

Behaviour is unchanged. A handler added or removed during a run still doesn't affect that run, including a removal of the handler that is currently running, since the snapshot keeps its `std::function` alive. Order still comes from `runsBefore`, with `upper_bound` placing new entries after equal ones. Tests should cover a handler that removes itself and a later handler mid-run, where the later one must still run this time and not on the next message. They should also cover a handler that adds a matching entry, which must not run until the next dispatch, and nested dispatch from inside a handler.